The game composition now builds a real level screen and installs its own level link while the app starts. The screens test fixture sets its fake level before start-up, so the real link replaces it and level-related checks no longer reach the fake. Screen tests should still use the fake level by default, and suites should be able to keep the real one. The fixture should build on the shared sample-game fixture, which now lives in the test support code.

Today ScreensTest derives from gametest::SampleGameTest. Its SetUp calls SetLevelLink(&level) and then the base SetUp, which calls BeforeStart, creates the app from PrefsPath and runs Init and LoadingThreadCompleted. Its TearDown clears the link once the base has torn down. That order used to be harmless. Now GameComposition::BuildScreens creates a LevelScreen and a LevelScreenLink during Init and calls SetLevelLink on it, so whatever the fixture set beforehand is overwritten. The shared fixture has also moved to testsupport::SampleGame with a TestApp. It no longer has BeforeStart or PrefsPath, and its start-up sits behind a virtual StartApp.

I will override StartApp in ScreensTest. It calls BeforeStart, builds the TestApp from PrefsPath, asserts Init with the first collected error, finishes loading, and only then installs the fake. Because it runs after Init, the fake replaces the composition's link rather than being replaced by it. BeforeStart and PrefsPath move into this fixture because the screen suites still prepare pref.dat. A virtual FakesTheLevel, true by default, lets a suite keep the real LevelScreen.

I am dropping the old TearDown override. DestroyScreens only clears the link when it is still its own, so whether a leftover fake link needs clearing still needs a look. Tests should check that the load screen shows and hides the fake level, and that escape-menu, briefing and comix dialogs behave through the real screens.